Scripts can still fill per-object host queues with very little effort. Sound actions are limited only by how many are queued, so a handful of sound names megabytes long pass the count and take a lot of memory. There is also no per-frame limit on one-shot sounds, so one script loop can make the host create hundreds of sources in a single frame. The JavaScript queue's byte limit works, but it re-adds every queued script on each call. I want queued text limited by bytes as well as by count, kept cheaply, and one-shot sounds capped per frame, each refusal logged once.

Today `queueSoundAction` only asks `roomFor` whether the Lua half of the sound queue has fewer than `kMaxQueuedSoundActions` entries. The name string inside each `SFXAction` is not counted at all. `executeJS` checks the entry count, copies the script into a `std::string`, then walks the whole Lua half adding up `script.size()` and refuses when the total exceeds `kMaxQueuedJavaScriptBytes`. So the JS byte limit holds, but each call costs time proportional to the queue length. `playSFXOnce` checks only the node id and that volume and pitch are finite numbers of bounded size, then queues. Nothing stops a script from asking for a one-shot sound hundreds of times in a frame, and each request probably becomes a source the host must hold.

I'll keep a running byte total next to the Lua half of each two-half queue, `luaHalfBytes`. Each push adds to it, and `handOver` zeroes it when the halves change. The check becomes a shared `roomForBytes(member, used, adding, capacity, what)`, so every text-bearing queue logs the same "no room for more than N bytes of …" line. This replaces a per-queue loop that would otherwise be copied for sounds and Lua commands. For `executeJS` the wording "queued commands" stays, so the existing refusal text is unchanged. The length now comes from `std::strlen`, with a null script counting as zero. The script is copied only once it is accepted. Sound names get their own cap, `kMaxQueuedSoundNameBytes`.

For one-shots, a count of queued actions is the wrong measure. `setVolume` and other actions share that queue, and scripts can also call the game engine directly. So `playSFXOnce` will also ask `roomForOneShotSound`, which counts against a per-frame budget that the engine's frame start empties. That check comes after the number checks and before queueing. One edge I need to look at: if the one-shot count is taken but `queueSoundAction` then refuses on count or bytes, that slot is used for nothing this frame. That is acceptable because it only happens near the queue limits. The Lua command queue and its results elsewhere need the same byte treatment, which `roomForBytes` also covers.

Tests should pin several things:
- 300 object one-shots stop at 256 with the per-frame message.
- Twenty 64 KiB names stop at 16 with the "queued sound names" message.
- Flooding with `setVolume` still hits the 1024-action limit.
- Twenty 1 MiB JS strings still stop at 16 with the old text.
- Each refusal is logged only once.
- The byte totals reset after a handover, so a following frame has room again.